With the half grid turned on and a vertical zoom applied, the plot falls apart. The trace, the grid lines, the scale labels and the trigger level marker no longer agree with each other. The trace is enlarged far more than the band the user dragged, and the zoomed view does not show that band. A vertical zoom under the half grid should enlarge exactly the dragged band of the half-grid picture, once, by the zoom factor. The trace, grid, labels and trigger marker should then line up as they do with the full grid.

Today `ValueToPixel` first shifts the value by `span * o`. It then scales the value about the range centre by `v` and converts it to pixels. Only after that does it apply the half grid, multiplying the pixel by `1.5 * v`. Two things are wrong with this. The 1.5 scale comes after the zoom, not before it. The zoom factor is also applied a second time, so under the half grid every distance grows by v squared. `PixelToValue` has the same error in reverse. `ReduceTrace` builds its fast linear path on the same formula: its `scale` carries `1.5 * v` and `a` multiplies by `v` again. With the full grid the factor is 1 and the old formula reduces to H((f − o − 0.5)v + 0.5), where f = (x − low)/span. So the full-grid case is already right, and only the half grid goes wrong.

The model I want is simple. The half grid scales the unzoomed picture by k = 1.5 first, giving f = k(x − low)/span. The vertical zoom then enlarges the band starting at VerStart, 1/v high, by v exactly once. In terms of the `o` that `VerticalZoom` yields, that is pixel = H((f − o − 0.5)v + 0.5). This keeps the full-grid result identical. I'll put k in a small helper so that all three places read it from one spot. The inverse falls straight out: f = (p/H − 0.5)/v + o + 0.5, and the value is low + span·f/k. That relation to VerStart only holds if `VerticalZoom` derives `o` the way the comment claims, so I'll check that. I prefer fixing the shared mapping over patching the trace path alone. The grid, the labels and the trigger marker probably all go through `ValueToPixel`/`PixelToValue`, so one correct formula brings them into line together.

For `ReduceTrace` I expand the same mapping with x = −value, low = −512, high = 512. That gives a = −H·k·v/1024 and b = H(k·v/2 − (o + 0.5)v + 0.5) plus the zero shift. This way the fast path can't drift from the general mapping. The `span == 0` guard in `ValueToPixel` stays as it is. `PixelToValue` never divides by span, and k is never zero.

Tests should pin the following. Under the half grid, the dragged band's top and bottom values map to 0 and H. Every point sits at (unzoomed − VerStart·H)·v, and `PixelToValue` inverts that. This should hold for ranges in both orientations, including reversed ones such as 3 to −3. A half-grid grid line should land where the formula predicts. `ReduceTrace` columns should match `ValueToPixel`. At the view level, the trace, the trigger marker and the labels should agree under the half grid with a Ctrl-drag zoom.